The grid-based valve window does not take part in saving a position. When the field tree is saved, its valve, pipe and actuator sections need a writer, and the window does not provide one. The full position in file format 3.5, including the scratch row kept across a valve rebuild, is also not produced from this window. A position edited here should save completely and in the current format. A further wish is to drop the awkward helper class that now sits between the window and the valve family only to hand out the calculation cells.

Right now TForm1 does not derive from valves::TVentilFenster directly. It goes through TZellenHaken, whose only job is to answer the family's pointer hook Zellen() by forwarding to a pure virtual ZellenZeiger(). That class exists because the window's own Zellen() accessor returns a reference and carries & and const& qualifiers so it can live beside the inherited pointer version of the same name. The result is one extra class, two names for one thing, and an accessor whose ref-qualifiers exist only to avoid a name clash.

I want the family to reach the cells through a hook with its own name, ZellenDerPosition(). TVentilFenster needs to declare it, and the old pointer Zellen() needs to go from the family and from every caller, which I still have to check. TForm1 can then inherit TVentilFenster directly and override ZellenDerPosition() in its private section, returning zellen_.get(). TZellenHaken goes away, and Zellen() becomes a plain reference accessor with a const twin and no ref-qualifiers. I prefer this to keeping the bridge class, because the bridge only works around the name clash rather than removing it.

In the same step the window answers the two save hooks. KompatibelSpeichern writes the valve, pipe and actuator sections through VentilRohrAntriebSchreiben, but only when IniQuelle is set, so it does nothing when no source file is attached. SchreibePos35 hands the ini file and the nachSpeichern flag to PositionSchreiben. Both helpers come from the position file module, so its header has to be included in the file with the other grid hooks.

Tests should pin down three things. Saving writes those three sections exactly once. SchreibePos35 produces the same output as PositionSchreiben. Reading a saved file back restores the cells reached through Zellen().